Today the test host can only split an iteration among threads by handing each thread whole rows. Real hosts can also cut each row into column ranges and run one row's pieces on different threads. Effects that keep per-row state get no exercise under that split. We need the host to be able to iterate this way, selectable per host. It also needs a way to show, without an actual race, the fault an effect should catch.

Right now HostOptions has only iterate_threads for iteration. The iteration code divides the span's rows evenly among the workers, either on the host's pool or on the call's own threads when the pool is busy. That means a row is never seen by two threads, which is what the effect's row cells assume. I want a second mode, selected by an enum in HostOptions that defaults to whole rows so existing behaviour stays put. In the new mode, range k of every row goes to thread k, and the pieces of one row run one after another in column order, with a handoff that waits on the previous piece. Running pieces of one row concurrently would give a real race. Instead, a fault injection drops each later piece's first pixel in one named call, so the effect's post-pass check can be tested deterministically.

In the header I add the enum, the option field, SetIterateSplit, and LosePieceStarts beside FailCall. ClearFaults probably needs to reset the loss too, which I still need to check. Tests should do two things. They should repeat the visit-once check with three threads in row pieces. They should also confirm that each row's pixels go to several threads in increasing x, with lost pixels only in the named call.